The PDF and TIFF image writers put error states into ScanResults.mStatus using their own set of status names: file error, disk full, write error, file too large and OK. Everything else that reads a scan result uses the scan status codes. So one result field carries two vocabularies, and callers must know which one applies. The writers should report full disks, size limits (the process limit and the format's own cap), write failures and file problems with the matching scan status codes. Error messages and file handling must stay exactly as they are.

Right now the writers set mResults.mStatus from a writer-specific set. ImageWriterPdfImpl::FailOpen picks kStatusDiskFull for ENOSPC or EDQUOT and kStatusFileError otherwise. FailWrite maps ENOSPC or EDQUOT to kStatusDiskFull, EFBIG to kStatusFileTooLarge and any other errno to kStatusWriteError. WritePage uses kStatusWriteError when the page data is bad or encoding fails, and kStatusFileError when the lock or session checks fail. The TIFF writer follows the same pattern in FailOpen, SyncWithTarget and WritePage. Its FailOpen also sends PastSizeLimit(err) to kStatusFileTooLarge. Since ScanResults probably reaches code that already switches on the scan codes, I want the writers to speak that language directly. Keeping the old names as aliases would leave two spellings for the same meaning, so I'll replace them.

Each old name maps to one new name. kStatusDiskFull becomes kScanDiskFull, kStatusFileError becomes kScanFileError, kStatusWriteError becomes kScanWriteFailed, kStatusFileTooLarge becomes kScanSizeLimit, and kStatusOk becomes kScanOK. kScanSizeLimit has to cover both causes: the ulimit -f case and the format caps, which are the TIFF 4GiB refusal and the PDF 10GB refusal. Nothing else changes. The errno tests stay the same and every message text stays the same, including "Not enough free space on disk to write page." I still need to find where the old constants are defined and who else uses them, probably a shared header and any UI code that turns statuses into text, and either update those users or remove the old names.

The tests should pin down the new codes while leaving the rest of each assertion alone. In the TIFF tests, appending to a missing file gives kScanFileError. A full disk gives kScanDiskFull and the file is cut back to its old size. EIO gives kScanWriteFailed. The ulimit case and the 4GiB refusal both give kScanSizeLimit. The PDF tests get the same treatment, and the at-limit case must now expect kScanOK when the page is taken.